The check switch lives only on the application object. A document created without it, such as one for a screenshot or one built in a test, cannot draw the alteration banners by itself. Each document should carry its own check mode. Tests should then set it on the document they render, not on a global application.

Today the test helper CheckModeOn turns check mode on through test::application().setCheckMode(true) and off again in its destructor. That ties the banner test to the shared application object. The move puts checkMode and setCheckMode on CKorvexDoc as a plain bool that is not stored. The application's setter goes away, leaving only its read-only checkMode(). So the helper can no longer reach the switch through the application. I make it take the CKorvexDoc by reference, set the mode in its constructor and clear it in its destructor. The banner test passes its own doc. That keeps the scoping and no longer touches global state.

Other creators of a document must copy the application's flag when they build it. CMainFrame does this, guarding against a null app, and the screenshot renderer does it too. The test should still check that banners appear only inside the scope and only for damaged frames. It should also check that the document starts with check mode off.